When a grid cell is still being typed in and code posts the record (say, from a tool button that never takes the focus), the typed text is not reliably part of the post. The same goes for a new record built in code and then typed into, and for a cursor move from code, which should post the typed text to the record it was typed into, not the next one. A post from code should take what the user typed. If the field refuses that text, the post should stop with the field's message, keep the text for the user to fix, and leave the record in edit.

As I understand the grid today, text typed into a cell probably reaches the field only when the cell itself commits: on Enter, on leaving the cell, or when the focus moves to another control. The existing test on refused text shows that focus changes are already guarded. A post that starts in code does not go through the grid, though. A tool button that never takes the focus calls Post on the dataset, so the typed "12" can stay in the editor while an older value is posted. The grid is then left in a modified state over a record that is already browsing.

The fix belongs at the dataset. Before Post does anything, including before BeforePost, it should ask every attached data source to let its controls write their pending text. The dataset tests that change alongside this describe that: OnUpdateData and then an UpdateRecord notice to listeners, with a control writing through SetText. The grid (and TDBEdit/TDBMemo) should answer that notice by pushing its editor text into the field. I would rather do this than make tool buttons take the focus, because code can post from anywhere, not only from buttons. I would also rather do it than write on every keystroke, because partial text such as "1," would be refused while the user is still typing.

Refusal is the delicate edge case. If SetText throws, the exception has to reach the caller of Post as an EDatabaseError carrying the field's own message ("'1,2,3' não é um valor numérico válido para o campo 'QTCONTAINER'."). BeforePost must not run, the state must stay Edit, the field must keep its old value of 5, and the editor must keep "1,2,3" so the user can fix it. The grid should therefore clear its modified flag only after a successful write. Cursor moves from code post first, so the same notice fires before Next. That makes "8" land on the first record rather than the one the cursor moves to. Append followed by typing has to write into the inserted record too.

The grid needs a listener for the update-record notice that writes to the field under the current column, and the dataset's Post needs the new step ahead of its events. The test file also needs the DatabaseError header so it can catch EDatabaseError.

The tests should pin down several things. First, a posted "12" ends in Browse with Units 12, the editor no longer modified, and BeforePost logged exactly once. Second, an appended record typed "4,5" gives a record count of 3 and 4.5 units. Third, typing "8" and then calling Next leaves 12 on the record the cursor lands on and 8 on the first record. Fourth, the refusal case has the exact message, BeforePost not run, Edit state, an unchanged value and the kept text. After two backspaces the same Post goes through with 1.2.